Redo's menu entry shows whatever key the desktop binds to Redo, for example Ctrl+Shift+Z, rather than Ctrl+Y. Ctrl+Y is the key most users reach for, so the menu should show Ctrl+Y. Ctrl+Y and Ctrl+Shift+Z should both keep redoing in the main window and the map window.

Today RedoShortcuts starts from QKeySequence::keyBindings(QKeySequence::Redo) and appends RedoKey() (Ctrl+Y) only if it is missing. Ctrl+Y therefore ends up last, or wherever the platform list already had it. When the list is given to an action, Qt treats the first entry as the primary shortcut, and that is the one the menu displays. On desktops that bind Redo to Ctrl+Shift+Z, the menu shows that key instead of Ctrl+Y. Appending can't fix the order, and a contains check can't move an entry that is already there. So I remove every copy of Ctrl+Y from the platform list and then prepend it. Ctrl+Y comes first exactly once, with no duplicate, and the desktop's own bindings follow in their original order. I also reword the comment to say Ctrl+Y comes first and is the key the menu shows.

The test should check that the RedoStep1 action's shortcut reads "Ctrl+Y". It should also check that after an undo, pressing Ctrl+Y or Ctrl+Shift+Z redoes the change in both the main window and the field map window, whose Edit menu holds the same items. Whether Ctrl+Shift+Z is bound on every desktop depends on the platform list or other code, and that still needs a look.